The transaction sink's status callback reports outcomes as a display colour, so any code that wants to know whether a transaction succeeded, failed or is still in progress has to compare colours. The status should instead carry a semantic kind (progress, success, failure). That way the outcome is explicit, and the fuzz harness's recording sink can assert on meaning rather than on presentation.

Right now TransactionSink::status takes a QColor, and the fuzzer's RecordingSink checks that the colour is one of colours::progress, colours::success or colours::failure. It records whether success was ever shown and keeps lastColour, and after a request is handled the harness asserts that lastColour equals colours::success. That ties correctness checks to a palette. If a colour changes, or if two states ever share one, the assertions quietly mean something else. Once the interface takes a StatusKind enum, the sink overrides status with that parameter. It checks the kind against Progress, Success and Failure, stores lastKind, and the final check compares against StatusKind::Success.

A default-constructed QColor is invalid. The new member needs an explicit initialiser, and I give it StatusKind::Progress so that a run which never reports success still fails the final check instead of reading an uninitialised value. The base interface, every real sink and every caller that passes colours probably need updating too. Real UI sinks would map the kind back to a colour at display time. The test should pin down that a successful request ends with a Success status.